A built patcher can carry only one patch, matched to a single source file. Many games exist in several revisions (say "Rev 0" and "Rev 1 (USA)"), and each needs its own patch, so authors have to ship one patcher per revision and users have to guess which one is theirs. I want a single patcher that holds several labelled variants. When it is applied, it should pick the right variant from the target file, including copies with a 512-byte copier header added or missing. `--variant` should let the user choose one by hand. A file that matches no variant should be refused with a message that names each expected file.

Today a built patcher's description block carries one set of source and result facts, and `ReportExtension` reports them behind a single `extension.hasFacts` check. `apply` compares the target against those facts, so a patcher stands for exactly one revision. The limit is in the payload itself. It has nowhere to put a second patch, its label, or its source and result facts, so the fix starts in the extension layout and not in `apply`.

I will make each variant a field that holds its six numbers followed by its label: source size and CRC, result size and CRC, and the CRCs of source and result without their first 512 bytes. Variants after the first carry their patch bytes in pieces of their own, because one field cannot hold a large patch. The first variant keeps using the carried patch, so the existing single-patch path stays as it is. I could instead have `apply` try each patch in turn until one fits. Matching on stored facts is better because it decides before any bytes are written, can say "already patched" for any variant, and can list everything that was expected when nothing fits. The reader has to be strict. A piece that comes before its variant, a piece for the first variant, a later variant with no patch, an empty piece, a label over 255 bytes, or more than 16 variants should all yield no extension at all.

Headers are where the edge cases are. The body CRCs let a target with a copier header added still match, and `apply` must then keep the header and say that it did. A target missing the 512-byte header its revision has can also match on its body. But if that variant's patch writes below offset 512, there is nothing to write into, so it has to be refused with "此補丁會寫入檔案所沒有的檔頭, 無法修補!" and the file left untouched. Rev 1's patch writes only higher up, so its headerless copy applies fine.

`build` needs `--variant <label>` to be repeatable, followed either by `--patch`/`--source` or by `--original`/`--modified`, in which case the patch is made from the two files. The option table probably needs a flag marking options that may repeat, which is why `OptionDef` entries such as the ones in `inspect` gain a fourth value. `inspect` should list each variant with its label, what it was made for, and its result. `apply` needs `--variant`, which exits 2 for an unknown label and names the known ones. If the chosen variant does not match the file, it exits 1 with that variant's expected size and CRC. The success line names the variant, as in "完成! (Rev 1 (USA)) 總用時:". The GUI program needs the same selection. When nothing matches, its confirmation question should list every variant as a "需要:" line.

In this file I will add a table-driven test. It builds a two-variant patcher in which Rev 0's patch writes at 0x100 and Rev 1's ends in a run record. It confirms through `inspect` that the second variant's label is "Rev 1 (USA)" and that the verdict reports 2 records. Then it runs `apply` over each revision, each result, each with a header added, each without its header, an unrelated file, and the `--variant` cases.

For every row the test checks the exit code. It checks the start of standard output on success, or a piece of standard error on failure, including the full "expected … or …, found …" text built by a `SizeCrc` helper. It checks that the header-kept line appears exactly when a headered file actually changed. It also compares the target's bytes against `ApplyReference`. A last case builds a variant from `--original`/`--modified` and applies it to a headered Rev 1.